The screenshot program for the documentation exercises the KPVx page with only a raw binary and an Intel HEX file as external firmware. Motorola S-record files are accepted as external files too, but nothing in the generated screenshots shows that path. The add-info dialog for such a file, with its start address read from the file and not editable, is never captured. I want the KPVx page screenshot to show an S-record file in the external list, selected. I also want a separate screenshot of its dialog, and the run should fail if that dialog image is not produced.

Today the screenshot driver writes two external inputs, external-image.bin and external-assets.hex, and adds both through the KPVx page's externalAdd button while ModalAnswerer answers the file dialogs. The inspector lambda fills in every ExtFirAddInfoDialog the same way. It sets region number 2, mode 1 and key 0x100, then clicks Ok. The page screenshot selects row 0 of externalModel, the binary image. The run's exit status depends only on the accumulated saved flag.

To cover S-records, I first need a third input. I plan to use a helper next to intelHex, probably in a small SRecordText header, that turns an address and a byte buffer into S-record text. I'll write external-data.srec at 0x90200000 with a distinct firmware fill, so its contents differ from the other two. Then I'll add the name to the loop that clicks externalAdd. Since the loop keeps its order, the S-record entry should land at row 2. Selecting index(2, 0) then shows it as the current item in kpvx-page.png.

Capturing the dialog has to happen inside the inspector, because the dialog is modal and only exists while ModalAnswerer is handling it. I need to tell the S-record dialog apart from the Intel HEX one, which also takes its start from the file. For that I check two things: startEdit is read-only, and its text contains "90200000", matched case-insensitively in case the address is formatted in upper or lower hex. Checking only read-only would also match the hex file's dialog, which comes first, and let it set dialogSaved. I save after filling in the fields and before clicking Ok, so the image shows a completed form. The lambda now has to capture by reference, so it can reach dialogSaved and output; output is probably declared before the inspector is set, and I still need to check that.

dialogSaved starts false and is only set when the matching dialog is actually seen and saved. If S-record loading ever stops producing a read-only start field, or the address formatting changes so the substring no longer matches, the program returns 1 and does not quietly skip the image. The final return therefore becomes saved && dialogSaved.

The test this gives me is the screenshot run itself. It should end with exit code 0, and both kpvx-page.png and kpvx-srecord-dialog.png should exist. The page image should show three external entries with the .srec one highlighted.